Filter windows whose controls are narrow come out narrower than their own title bar needs. The window frame then cuts the caption short, so the user sees something like "PARES ..." and cannot read which filter is open. Each filter window should be wide enough to show its whole caption next to the frame's buttons. Its controls should stay their natural width, centred, rather than stretching.

Right now the FilterWindow constructor lays out the body and the commands row, with the activate and back buttons, in `outer`. The window's width comes only from those widgets. The caption plays no part in sizing, so a filter with few controls gets a window that the frame cannot fit the title into. I can't read the title bar's real width from Qt across platforms, so I'll estimate it. I take the window font, make it bold because title bars usually are, measure the caption with QFontMetrics::horizontalAdvance, and add 150 pixels for the icon and the close, minimise and maximise buttons. A fixed-width, zero-height spacer of that size in `outer` sets the minimum width without touching any control's size policy.

Once the window grows past the body's natural width, the body would stretch. Setting the alignment of `body_` to Qt::AlignHCenter keeps it at its own width and centred. I'll make the estimate a free function declared in the header so it can be tested. A test should check that it grows with the caption's length and the font, and that a window built with a long caption is at least that wide. The 150 is a guess and depends on the window style, so the test shouldn't pin exact pixels.